When the app isn't installed with a themed icon, the About dialog shows the toolkit's "missing image" placeholder instead of the app's own icon. It should show the installed icon when the theme has one, and the icon built into the app otherwise.

Separately, the "Ocultar" predefined action hides every window but does not remember which windows were actually on screen, so the application cannot later bring back just those windows.

Right now the Sobre case calls gtk_show_about_dialog with only the name, version, copyright, website and website label. No logo property is set, so GTK falls back to its own default and, for an app without a theme icon, that ends up as the missing-image graphic. The application already has the compiled-in PNGs decoded as pixbufs through app.icones(), smallest first, and icone_no_tema(id) answers whether the theme knows the identifier. The tray code uses that same check for IconName. So I ask the theme first. If it has the icon, I pass "logo-icon-name" with the identifier, so the dialog follows the theme. If not, I pass "logo" with a pixbuf from icone_com_lado at a side of 128. Because the varargs property name changes with the branch, the value has to be cast to gpointer in both arms. The logo pixbuf probably comes from the app's cached list rather than a new reference, but I still need to check icone_com_lado's ownership. If it could return null when no icons are compiled in, the dialog simply gets no logo, which is fine. A test should cover both paths: an installed icon name, and a pixbuf fallback when the theme lacks the identifier.

The Ocultar case currently loops over app.janelas() and calls ocultar() on each window that has a GTK window. That loses track of which windows were on screen. I move this into app.ocultar_app(), which records the labels of the windows that were visible before hiding them. A later reexibir_app can then restore exactly those windows. Worth testing: hidden-before windows stay hidden after re-showing, and a window destroyed while hidden is dropped from the list.